The playback daemon runs forever today. When it serves a play list unattended, for example in CI, under a script or from a service manager, nothing tells the caller that every step has played, and nothing reports a step that failed. Someone has to watch the log and stop the process by hand. I want an opt-in unattended mode. In that mode the program stops cleanly by itself once the play list, or automatic playback without a list, has completed. It also stops at the first failing step and makes the outcome available, so the caller can tell success from failure.

Right now the manager tracks playback with a plain `_play_step_index` and a plain `_shut_down` bool. In automatic playback, `_request_auto_playback_if_needed` logs "Playback complete - no more steps remaining." and asks the target to terminate, and that is the end of it. No one records that the run is over, and the manager has no way to ask the program to stop. The main loop only stops on a signal, which reaches it from outside through the stop-signal watch, so the run lasts until someone kills it.

I'll add two settings to `manager_settings`: an `exit_when_done` switch and a `request_stop` callback. The callback fires the main task's cancellation, and it may be called from any thread. I prefer a callback to having the manager raise a signal at itself or reach into the loop, because the manager stays ignorant of asio and tests can pass a lambda. A separate outcome (running, complete, failed) along with the step counts lets the caller choose the exit status afterwards, so the manager doesn't need to know about process exit codes.

Completion and failure can be detected on the request path, in the async keep-alive and in `clean`, which may run on different threads. So `_play_step_index` and `_shut_down` become atomics, and done, failed and stop-requested are atomic flags, with failed and stop-requested set by exchange, so the stop is requested only once. The ordering is important in several places. In automatic playback I mark the run done at terminate time, but I don't stop until the next FLAGS message carrying the terminate request has been sent, or else the target never sees it. Without automatic playback the target drives the steps itself, so the run is done when the last set's close moves the index to the list size. `clean` also requests the stop if the target disconnects first. An OPEN that is refused during playback counts as a failure, and so does a connection that ends while streams are still open. Once the run is marked done, a later failure must not overturn it. A failure that arrives after shutdown has already begun must not log or request a stop, and the outcome must never report both done and failed. The `std::to_string` call on the index now needs `.load()`.

Tests should cover these cases: a play list where the stop callback runs exactly once after the last close, and the outcome is complete. An automatic run where the stop waits until after the next FLAGS message. A refused OPEN, which gives failed plus a stop. A disconnect in the middle of a step. And the mode switched off, where nothing calls the callback.